The generic UI building blocks (frame pacing, menu look, settle timer, text keys and text source, knobs, fonts and similar) sit loose at the top of the `ui` folder beside the display and panel code. Group them into their own area so the UI tree is easier to navigate and the shared pieces are clearly separated from the feature components.

Right now this header pulls in `FramePacer`, `MenuLook`, `SettleTimer`, `TextKey` and `TextSource` straight from `ui/`. It already takes `EqDisplay` from `ui/display` and `BandStrip` and `OutputSection` from `ui/panels`. The small reusable widgets are the only ones still at the root, so I'm moving them under `ui/widgets`. That gives them the same kind of home that display and panels already have. I'm keeping the existing include root and bare path form rather than switching to relative includes, so every other header keeps working the same way. Because the new paths sort after `ui/panels`, I'm reordering the includes to keep the block alphabetical.

Every includer has to be updated at the same time, including headers that use `Knob`, `PowerButton`, `Segmented`, `DragValue` and `Fonts`. `ui/MainView.h` stays where it is. The same pass also moves `FilterSpec` into `engine/design` and `MatchCurve` into `tonematch`. The build files probably list these sources by path, so they still need a look. There is no behaviour change here. A clean full build with no stale include paths left is the real check.